In a query SELECT, when the main table's WHERE condition cannot be narrowed by any index, the filter reads every record of the table to build its list of passing rows, and the scan then reads those records a second time. For large disk tables with unindexed conditions this doubles the reading work. The scan should read each record only once in this case, and the rows should still come out in the same order as before: the order of the records in the file. Joins and subqueries must give the same rows as they do now.

Today DoSetFilter hands the converted WHERE text to the table as a filter. The filter manager builds a list of the records that pass. When no index narrows the condition, building that list means reading every record. The scan then walks that list and reads the records again. Inside a query such a list holds the records in address order. That is the same order a storage-order walk gives, and the statement's WHERE judges every row the filter lets through anyway. So for a SELECT's main table (statementKind_ == 0, not a join level) I can skip setting the filter. I switch the table to SetStorageOrder(true) instead and let the WHERE judge every record.

To decide whether a text would read every record, I rely on the dataset's FilterReadsEveryRecord. It parses and analyses the text without building a list, and it answers false for memory tables, ranged tables, texts that name an indexed field, and tables whose filter is already in force. If it throws a parse error, I return false so the normal filter path reports the error in its usual way. A table that is already Filtered keeps the existing one-step switch, so the walk only starts on a table with no filter in force.

I keep the tables walked this way in walkedForFilter_. The end of the walk comes through OnCancelFilter. There, EndWalkForFilter turns storage order back off and forgets the table. If that table is not Filtered, there is nothing to drop and I return early, because switching a filter off would read its first records again. FreeTables has to clear the list as well, since the tables it points to are deleted there. I avoid adding duplicates, because a filter can be set more than once over the statement's life. Subqueries go through the join path (isJoining), so they leave their table to the enclosing walk, which keeps the code index's order.

The test should build a table whose codes are appended out of order and whose freed records are reused, so that file order differs from index order. It should then check that an unindexed condition returns rows in file order, both in a plain select and in a join against a department table. A subquery of the same kind should keep the index order of the statement around it.